The service notifier passes status text straight through to the service manager. If that text contains a line break, for example from a station's status, the manager reads the rest as a separate assignment. The text should always arrive as one line, so stray content cannot be taken as its own assignment.

Right now ServiceNotifier::ready and ServiceNotifier::status append the caller's text, UTF-8 encoded, right after "STATUS=", and ready puts "READY=1\n" in front. The notification format is newline-separated assignments. So any line break in the text ends the STATUS value, and the text after it becomes a new assignment. The text is free-form and may include station data, so I can't count on callers to clean it.

I'm fixing this in the notifier itself, not at each caller, because every status goes through these two functions. I'll use the shared LineText::oneLine helper that the mailer subject, the status table and the station listing also use, so line breaks are flattened the same way everywhere. A one-line comment will record why. stopping() sends no caller text, so it stays as it is. Tests should feed in text with \n and \r\n and check that the payload contains exactly one STATUS line, with READY=1 still on its own line.